Autosave currently writes, syncs and removes its copy files on the user-interface thread. With large documents or a slow disk, each timer pass can make the window stall. I want the documents still taken as they stand on that thread, but the file work moved off it so the interface stays responsive. Order has to hold: a copy removed after a user's save must never be overtaken by a write queued earlier. That would leave a stale copy behind to be offered on the next start. Shutdown and a normal exit must still leave the folder in a settled state.

Today SaveNow serializes each modified document and WriteWhole pushes the bytes through a QSaveFile right there, on the window thread. Remove deletes the copy and its ".path" note with QFile::remove in the same place. All of that disk work blocks the interface. Serializing has to stay on the UI thread, because documents are not safe to touch elsewhere. The bytes, though, can be handed off.

The hazard is ordering. If writes ran on a general pool, a save could queue a removal that finishes before the earlier write does, and the write would then recreate the copy. So I give the manager its own QThreadPool capped at one thread, which runs tasks in the order queued. QueueWrite and QueueRemove wrap WriteWhole and RemoveFile in pool tasks and lower the thread priority. WriteWhole no longer reports success. A failed write keeps the old file and the next pass tries again, so WriteNote's bool goes away too; WriteCopy's callers still need a look. m_writer goes last among the members so it is destroyed first and drains its queue. The destructor also waits explicitly.

Anything that reads the folder or removes files by listing it must wait first. RemoveAllCopies gets a WaitForWrites call before it lists the directory. Shutdown waits before releasing the lock, otherwise a second instance could take the folder while writes are still landing. RecordSession, WriteState and the restore path probably need the same check. I expose WaitForWrites publicly because tests and callers need a barrier. Existing tests that check files straight after SaveNow or a save now have to call it.

For a deterministic test I add a static write hook, set through SetWriteHookForTesting, that runs on the writer thread before each file operation. The test holds the writer inside that hook and checks that SaveNow has already returned and the copy does not exist yet. While the writer is held, the user saves. The test then checks that the recorded operations run write first, then removals, all on one thread that is not the window thread, and that no copy is left at the end.